Parts of the code are wrapped differently from what the formatter's configured column limit allows. Short statements are split over several lines, and unbraced if/else bodies sit on the same line as the condition. The sources should match the formatter's output, so that formatting checks pass and real changes don't get buried in whitespace churn.

In the fuzz harness, `finite` breaks its `std::isfinite` chain after the third call, so it wraps unevenly. The "layout never enlarges" check sits on its own line under `if (!sizedByLayout)`, even though the whole statement fits on one line within the wider limit. The same pattern shows up elsewhere. There are wrapped declarations like `CrossSection::offset` and `Solid::cylinder`, and a wrapped base64 check in the thumbnail reader. In the sign-in flow, if/else pairs have their bodies on the same line as the condition, which the formatter splits onto separate lines.

I'll just run the formatter over the tree rather than hand-edit each spot, so the result matches exactly what the CI check expects. These are whitespace-only edits, so behaviour is untouched and no new test is needed. The existing build and fuzz harness should still compile and behave the same. A formatting check, probably in CI, is what guards this from now on.